Deleting a row and pressing Ctrl+Z should put back exactly what was deleted. Today the window reads the row in one step and removes it in a separate step with its own connection. The values saved for undo can therefore differ from what the delete actually took away. Removing a row should itself report the row's values as they were at the moment of removal.

At present MainWindow::deleteChosen calls rows.row(key) and then rows.remove(key). Each call opens its own Connection, and the read happens outside the remove's transaction. If anything changes the row between the two calls, the stored undo values are stale. If the row vanishes, the read yields nothing even though remove's result is still checked. The fix is to read the row inside the same transaction as the DELETE and hand the values back in the RowChange. This is better than adding a transaction at the window level, because the table already owns the transaction and knows when the write really happens.

To reuse the SELECT logic, I split row() so that the query runs on a caller-supplied connection through a private rowIn(), and row() just opens a connection and delegates. The RowChange struct gains a values field. Its aggregate initialisation in restore gets a trailing empty list, and insert and update probably need a look too. If the row is missing, values falls back to an empty list and kind becomes None.

A test should remove a populated row, then restore it using the returned values and get identical data back. It should also check that removing a missing key gives kind None.